The documentation's impedance figures for the slab and the wire decide on their own where the low- and high-frequency approximations are drawn, how the frequency axis is sampled, and how log-axis ticks are built. The program's frequency window makes the same decisions separately, so the two can drift and the printed figures may no longer match what the window shows. The slab and wire figures should draw their approximations over the same ranges as the window, except where the wire's series is known to hold further. Both should take their log ticks and spacing from one common place.

Right now the figure code has its own helpers. LogSteps spreads values evenly on a log axis. LogAxes joins DecadeTicks and LogMinorTicks for the x axis. AddImpedance has a local kHighFrom of 0.7 for where the high-frequency curves start. The slab passes 2 as the upper limit of its low-frequency curves, and the wire passes 2.5. The frequency plot has a private WithMinorTicks that does the same join of decade and minor ticks. So the same choices live in two places with nothing tying them together.

The cause is duplication, not a wrong formula. If the frequency window's ranges for the approximations are ever tuned, the documentation keeps the old numbers and quietly shows something else. The window's header probably already exposes its bounds, kLowApproximationsUpTo and kHighApproximationsFrom, and an evenly spaced log helper, LogSpaced. I still need to check that those names and their exact meaning are what I expect. I'll include picture/frequency_plot.h and use them instead of the literals.

I won't force the wire onto the shared low bound. Its series, 1 + q⁴/48, holds a little further than the slab's, and the figure is meant to show that. So the wire keeps 2.5 as a named constant with a short comment saying why, and the slab takes the window's bound. I could add a second shared constant for the wire to the plot library, but only this figure uses it, so a local constant is the honest place for it.

For ticks, I'll move the decade-plus-minor join into the plot library as LogTicks, declared next to DecadeTicks and LogMinorTicks with a comment. The frequency plot then drops WithMinorTicks and calls LogTicks for both axes. LogAxes in the figures uses it for x and keeps DecadeTicks alone for y. The skin-depth chart also called LogAxes and then overwrote xTicks with decades only. That is roundabout, since LogAxes sets nothing but the two tick lists. I'll set xTicks and yTicks to DecadeTicks directly, which gives the same chart more plainly.

The edge case I care about is the sample count. LogSteps(from, to, n) produced n + 1 values, from i = 0 to n inclusive. I'm assuming LogSpaced takes a point count, so I pass kSamples + 1 to keep the same number of points, and I need to confirm it includes both endpoints. If it doesn't, curves would stop short of kMaxRatio or of the approximation bounds. I also need to check that kHighApproximationsFrom is below kMaxRatio and kLowApproximationsUpTo is above kMinRatio; otherwise a sampled range could come out reversed. If the shared values differ from 0.7 and 2, the slab figure changes on purpose, and the figure comments should say where the ranges come from now. I'm updating the AddImpedance comment for that.

For tests, I'd pin down three things. LogTicks should return exactly the decade ticks followed by the minor ticks for a given range, matching the old join. LogSpaced with kSamples + 1 should start at from, end at to and have the expected length. The frequency plot's axes should come out the same as before. A rendering check of the impedance figures would confirm that the high-frequency lines start at the window's bound and the wire's low-frequency lines reach 2.5.